In the options dialog, the speed scroll bars cannot be used from the keyboard as people expect. Tab does not reliably reach them, and when one does have the focus nothing shows it. Left and Right also move the value the wrong way: Left raises the speed and Right lowers it. The wanted behaviour is that Tab or a click gives the bar the focus and a visible marker shows it. Left and Right should step by one, Page Up and Page Down by a page, and Home and End jump to the ends, just as native scroll bars do. Enter should still press OK. This matters for users who work without a mouse.

Today AddSpeedRow creates a plain horizontal QScrollBar with a range of 0 to kSpeedMaximum and a page step of kSpeedPageStep. That bar does not take the focus on Tab in a way I can count on, and its style draws no focus indication. Its arrow keys also run backwards: QScrollBar inverts its controls so that Page Up moves down, which suits a vertical bar, and on a horizontal bar the same inversion swaps Left and Right.

I could flip the inversion with setInvertedControls, but that also changes how Page Up and Page Down behave. The test wants those unchanged: from 25, Page Up gives 15 and Page Down gives 35. So I will make a small QScrollBar subclass, SpeedBar, that sets StrongFocus. It will catch Left and Right only when there is no modifier or only the keypad modifier, and turn them into SliderSingleStepSub and SliderSingleStepAdd. Every other key, Home and End included, goes to QScrollBar::keyPressEvent as before. With only Left and Right caught, Tab and Return are unaffected, so Enter still reaches the dialog's default button.

For the focus marker, I will paint a one-pixel rectangle in the palette's Highlight colour on top of the normal painting, and only while the bar has the focus. The test checks that the pixel at the left edge, halfway down, has that colour.

The test should tab from the buttons to HScrollSpeed, passing over the disabled trace speed and record-save controls. It should check the frame, press each key in turn, then check the new value, the LabelSpeed2 text, and that pressing Return accepts the dialog and stores the value in settings.HScrollSpeed.